The preview verb builds the whole SVG picture as one string in memory before writing it out. For large jobs this uses far too much memory. The picture should be produced without holding it all at once, and it should still appear at its output whole or not at all.

Today `WriteWhole` takes the finished bytes. It writes them to stdout for "-". Otherwise it writes them through an ofstream into a temporary beside the target and then calls `Publish`. Preview calls it with `preview.Svg()`, so the whole picture has to exist as one string first. I want a sibling declared in this header, `WriteStreamed`, which takes a callback that writes into a `FILE*` and returns whether it managed to. `WriteWhole` then becomes a thin wrapper that fwrites its bytes through that callback. That keeps a single code path for checking the folder, making the temporary, and publishing it.

The header needs `<cstdio>` and `<functional>` for the new declaration. If the callback throws, the file must be closed and the temporary removed before the exception is rethrown. A false return or a failed `fclose` should also remove the temporary and raise "cannot be written". For "-", the callback writes to stdout and then stdout is flushed. Tests should check that a failing or throwing writer leaves no temporary and no output behind, and that `WriteWhole` output is unchanged.